The print output handles the printer and the PDF file in one class, with branches on which of the two it holds in nearly every method. Its surface is reached only through a raw QPainter. When a text has even one character the current face lacks, the whole text is drawn separately through the painter's own text drawing. That text then falls outside the gathered glyph run and loses which characters its glyphs stand for. I want the printer and the PDF file to each be their own output. Every piece of text, including characters that come from a fallback font, should reach the output as positioned glyphs together with their characters, so each output can draw them in its own way.

Today PrintOutput is one concrete Surface that holds either a QPrinter or an OutputFile with a QPdfWriter. It keeps a single QPainter on whichever device is present. begin() either starts the painter or starts a new page. It scales to twips using the device's logicalDpiX and translates by the offset. The error texts in begin() and endPainter() depend on whether a file is present, and finish() returns early for the printer and commits the file only for the PDF. The jobPerEnd flag matters only to the printer, and drewAnything only to the PDF. PainterTarget asks the surface for its painter and calls drawGlyphRun itself. When gather() fails because a glyph index is 0, it flushes and calls drawText with the whole string.

That fallback is the real problem. A surface that only sees a QPainter can do nothing with drawText output except paint it, and the glyph run it does get carries no characters. I am moving Surface into its own header and giving it a drawGlyphs call that takes a PlacedGlyphs value: a raw font, glyph indexes, positions, and the character for each glyph. PainterTarget then gathers one glyph at a time. It starts a new run whenever the raw font differs from the current run's font, and flush() hands the finished run to the surface. For a character the face lacks, gatherFallback lays out that single character with QTextLayout in the target's font. It takes each fallback QGlyphRun's raw font, glyph indexes and positions, places them relative to the baseline minus the line's ascent, and returns the line's horizontal advance. Fallback text therefore goes through the same path as everything else.

Once Surface is narrower, keeping one class with branches makes less sense than splitting it. PrintOutput becomes an abstract base with a virtual destructor and a pure finish(). Its protected constructor takes the Surface that the derived output is, and the base still calls keepMemoryForTheRun() there. PrinterOutput and PdfOutput each keep their own device, their own error messages, their own state such as the one-job flag or whether anything was drawn, and their own setup: full page and document name for the printer, 1440 resolution, title and creator for the PDF. The factories now convert offsetMm to twips before constructing, so the subclasses take twips. QDir, QPdfWriter and QPrinter leave this file's includes, but QPrinter is still constructed here, so that name must still reach this file through the printer output's header.

I need to watch construction and destruction order. The base builds printTarget from a reference to a derived object that is not yet constructed. That is fine only if PainterTarget's constructor merely stores the reference, which I should confirm. In the same way, the derived part is destroyed before printTarget, so PainterTarget must not draw through the surface in its destructor. runPrintJob goes through finish(), which must still flush the target first in each subclass.

Some edge cases in drawAtCursor need care. If glyphIndexesForString returns a different count from toUcs4, as with surrogate pairs or a face that maps characters unevenly, I fill every glyph with 0 so each character comes from the fallback. Text that is only whitespace still just moves the cursor. A fallback layout may return several glyph runs or several glyphs for one character, and each of those glyphs carries the same character.

Tests should check that a string with one missing character gives a run from the face plus a run from the fallback font, in order, with the right characters and positions that increase. They should check that the width returned matches the face's metrics. For the outputs, a PDF run that draws nothing must still throw the "印刷するものがありません" error and leave no file. A one-job printer run must keep a single job across endJob calls, while the default printer gets a job per endJob.